The row 1 number boxes of the fuel and covering editors are only generic number boxes. They do not know the rules the save checks them against: numeric only, light transmission from 0 to 100, and how a blank box is stored. The editors should make each row box from the same rule that validates it, so typing and saving cannot disagree.

Today this file keeps the field rules kHeizwert, kBrennwert, kBrennstoffpreis, kKWert, kLicht and kStrompreis as private constexpr constants. ErsteAbgelehnte and Abgelehnt use them to refuse a row's text on save. kLicht carries the kDurchlaessigkeit range and stores "0" when blank, and kStrompreis stores the empty text. The editors build their figure boxes from a generic number kind with typed-key handling, so they cannot see these rules. I want the editors to build their row boxes with MakeNumberBox from the rule itself. The rules therefore have to live in the shared header next to kDurchlaessigkeit, as inline constexpr so that every includer gets one definition. I am moving the definitions with their comments, which now also say that the editors make their row boxes from them. I am not copying them, because two copies could drift apart.

Once they are gone from here, this file's uses still resolve through the header, which now includes base/field_rules.h. I still need to check that no name clashes with another kWert-style local. A test should confirm that save refusals stay the same: a blank light transmission stores "0", a blank electricity price stores "", and a light value outside 0–100 is refused.